The generated command reference never says how commands treat the tables passed to them: options, attributes, styles, vertices and lists. Script authors who pass tables with metatables cannot tell whether `__index` or other metamethods will run. The index page should state the rule once, next to the general notes, so every command's documentation inherits it.

IndexPage builds the front page of the reference. It explains how to read a synopsis: bracketed arguments may be left out, `id` may be Nil, `options` is a table of the keys listed with the command, and names are not case-sensitive. Then it lists the errors every command can raise. It says nothing about metatables. A new test gives every known command that the sweep does not leave out, in each of the first eight argument positions, a table whose metamethods free objects, and it expects none of them to run. So the raw-read behaviour is meant to hold for every command, and the reference should say so where a reader looks first.

I am putting one short paragraph in the preamble, between the synopsis notes and the common errors. It names the kinds of tables, says only keys stored in the table count, and says the metatable is never consulted, so neither `__index` nor any other metamethod runs. Writing it once is better than repeating it on every command's page. The behaviour itself is pinned by the hostile-table test, not by the documentation text.